The screenshot run (RUZIV_SHOTS) leaves out the graph-settings window and the options window. Both are now real windows: "Graph" can be used once a calculation has run, and "Option" opens modally with several tabs. The picture walk should capture the graph window after the calculation, then each options tab in turn, and close the options without changing anything. That way the documentation images cover these windows too.

Today the driver calculates, saves 4-after-calc.png, and goes straight on to the File menu, help, and the closing question. The graph window only makes sense after Calculate, so right after that save I open it with DataFormOpen("Graph"). I take the widget from openInputWindow, process events, and save its parentWidget, which is the MDI frame, as 10-graph.png. Then CloseAllInputWindows(false) closes it. If openInputWindow returns null, I skip the shot rather than crash.

The options window is harder because it is modal. DataFormOpen("Option") probably runs its own event loop and blocks, so I cannot reach the window after opening it. Instead I queue a QTimer::singleShot of 500 ms before opening it. When the timer fires, it finds the frmOption as a child of main. It steps through every index of the public tabs widget, processes events, and saves 11-options-N.png numbered from 1. Then it clicks cancelButton, so no option reaches the case and the later steps see unchanged settings. If the window is not found, the lambda simply returns. The file's header comment and includes need the new steps and optionswindow.h. To check, I would run the walk and confirm that the graph shot and one shot per tab appear, and that the walk still reaches the closing question.